The serial device dialog and the command-line port listing describe the same COM port in different words. For a plain file the dialog shows "COM1 -> not a link", which reads badly. Both places should print one identical, clear line for each port state.

Right now frmSerialDevice::Refresh builds its own label. It stats appDir_/COM<port_> with QFileInfo and shows the link target with " (missing)" when the link dangles, "not a link" for a plain entry, or the /dev/ttyS<port-1> fallback. Each case gets the "COM%1 -> " prefix. SerialDevices::PrintList writes its own text from the isLink, dangling and target fields of ComEntry, and there a plain entry reads "is not a link". The two texts have already drifted apart. I want one function in SerialDevices that returns the whole line for a port, so both callers show the same text and the dialog no longer needs QDir or QFileInfo. I could pass a ComEntry instead, but the dialog also has to describe a port that has no entry at all. So the function takes appDir and port and does its own stat.

fi.exists() follows the link, so a dangling link reads as missing. The no-link fallback shows port-1. PrintList only walks existing entries, so in practice only the dialog reaches the fallback. PrintList will now stat each entry a second time, and that is cheap. A test should fix the exact text for a live link, a dangling link, a plain file and an absent entry. It should also check that the PrintList lines still match what was printed before.